The parameterized rule-table tests only get numeric suffixes (Ticks/RuleTable.Runs/0, /1, …), and a failure prints the parameter as raw bytes. When a case breaks, you have to count through the table to find which scenario it was. Each instantiated test should carry the case's own descriptive name, and failure output should show that name.

Right now INSTANTIATE_TEST_SUITE_P for RuleTable takes kCases with no name generator, so gtest numbers the instances by index. Each Case already has a human-readable `name`, which the test body only echoes in the EXPECT_EQ message. Without a PrintTo overload for Case, gtest falls back to dumping the struct's bytes when it reports the parameter. I'll add a PrintTo that writes c.name, plus a name generator passed as the fourth argument to the instantiation.

gtest test names may contain only alphanumerics and underscores. Case names are phrases with spaces, and they might also have other punctuation, so I'll map every non-alphanumeric character to '_', so that "start and end" becomes start_and_end. I'll cast to unsigned char before calling std::isalnum to avoid undefined behavior, and this needs <cctype>. PrintTo needs <ostream>. One catch: if two cases clean up to the same string, gtest rejects the duplicate names, so the names in kCases need a look to make sure they stay distinct after the mapping. An empty name would also be invalid. Running the suite and listing the tests should show every case under its readable name.